When Delete is pressed on 定时列表 and the confirmation is answered, the draw deleted is whichever one is selected at that moment, not necessarily the one asked about. Deleting must remove exactly the draw the question named. The right-click menus of both lists should also be reachable without a synthetic event.

Today the Delete key handler in eventFilter shows the modal "确定删除此条定时抽奖信息?" question and then calls DeleteTimedDraw. DeleteTimedDraw reads SelectedDrawId() afresh and takes the row to restore from m_list->currentItem(). If the selection moves while the dialog is open, both the deleted draw and the remembered row follow the new selection. So I capture the id before asking. I move the body into a private DeleteTimedDrawOf(int), and DeleteTimedDraw becomes a thin caller passing SelectedDrawId(). The row to reselect must come from the id as well, not the current item. A private RowOf searches the top-level items by IdRole, returning -1 when the draw is not listed. It runs before FillTimedDrawList, so the deleted draw is still found. I still need to check that SelectRow copes with -1.

The two context-menu lambdas hold logic I want to call directly. I give their bodies public homes, ShowTimedDrawMenu and ShowDrawLineMenu, which take a global position, and the lambdas only map the position. The header needs a forward declaration of QPoint. A test should move the selection to another draw while the question is open, answer Ok, and check that the asked-about draw is gone, the other remains, and the row near the deleted one is selected.